The line plan decoder accepts any finite coordinate, even absurdly large ones that no compiled plan could ever contain. A corrupt or hand-edited plan file with such values loads silently. It should be rejected with a clear error naming the metre and coordinate, so bad input fails early.

Right now decode_plan checks each real value only with std::isfinite. A finite but huge coordinate, such as 1e300, passes and reaches plan.set_real. The plan advances at most one metre per metre from (0, 0), and the longest route ends at metre k_max_route_length + k_route_margin. So no real plan has a coordinate far beyond about a million metres. I want a named bound in the header, k_plan_max_coordinate = 1100000, which leaves room for rounding. I also want the doc comment on decode_plan to say that values must be within that bound of 0. I could derive the bound from k_plan_max_metres, but that is a size_t count, and a plain double with slack is clearer.

The check goes right after the finiteness test, uses std::abs(v) > bound, and reports at + 2, as that error does. Its message names the metre and coordinate and says the value lies beyond the bound in metres. The check is strict, so exactly ±1100000 is still accepted. A test should check that value and its negative at the boundary, reject something just past it, and check the error offset and text. It should also confirm that serialise_plan output from a maximal plan still round-trips.